When the installer starts on a machine with a display and the run is not unattended, it only prints that the installer window is not available in this build and falls back to the console flow. There, a user who has not accepted the licence on the command line is stopped. Desktop users should get the graphical installer window instead. The console should remain the fallback when the display cannot actually be opened, with the reason printed to stderr. Tests need a way to fix the hardware probe's virtualisation answer so window runs are repeatable.

Today main checks hasDisplay() and that the run is not unattended, prints a note that the window is unavailable, and continues. Next comes the acceptLicense check, and past that the console path. So the mere presence of a display changes nothing except a message. The window toolkit pieces now exist elsewhere: the window_start_up hooks, WindowFrontEnd, and the toolkit cleanup. What is missing is the wiring in this entry point.

I'll gate on window_start_up::openDisplay() rather than trusting hasDisplay() alone. A DISPLAY variable can be set while the connection still fails. In that case I print "The display could not be opened; using the console." to stderr and fall through to the existing console logic, including the licence check. When it opens, runWithWindow builds StartUpParameters: it copies launchCommandLine, points the three hooks at window_start_up, and supplies a makeFrontEnd lambda. That lambda applies the test installer wait, sets the click id, and builds a WindowFrontEnd from its Peers (model, quit callback, optional VT status). It then returns the result of startUp. I'm reusing startUp's front-end factory rather than a separate window main loop, because startUp already owns the model lifetime and hands over the quit callback. The lambda captures options by reference. That is fine as long as the front end is created before runWithWindow returns, which startUp probably does, but it's worth a check.

For tests, KV_TEST_VT_STATUS accepts exactly "0" or "1". Anything else, or no value at all, yields nullopt so the real probe runs. Tests should pin down three things: the stderr fallback when the display fails to open, that unattended runs never try the window, and that the environment override reaches the front end. The window's own behaviour belongs to the toolkit tests.